Expanding nodes in the JSON tree view gets slow on large responses. The line count for a subtree is only kept when the subtree is big, so opening a branch in a response with thousands of mid-sized entries, such as a search result with 10,000 hits, walks each child again in full. The tree should count the document once when it opens, then expand any branch cheaply, without re-walking large parts. Line counts and tree layout must stay exactly the same, with or without a filter.

Right now `pureLines` counts a value's lines by recursion. It stores the total in `m_memo->lines` only when the total reaches `memoMinLines`, which is 256, and it checks that map first on every call for an object or array. Building the root goes through `childLines`, which calls `pureLines` for each child when `m_drawable` is empty. A big hits array gets a stored count. The hits inside it, and the objects inside those hits, are usually below 256 lines, so they are never stored. Every time one of them is expanded, each of its children is walked to the bottom again. Each walk is short, but there are many of them, and the cost adds up.

I plan to lower the threshold to 64. Then a child walked during a build stops at stored subtrees of 64 lines or more. On a 10,000-hit response that stores about one entry per hit and a few inside it, which is an acceptable amount of memory. I also want one full counting pass in the constructor when there is no filter, so the map is already filled before `build(*m_root)` runs. On that first pass every lookup would miss, since nothing is stored yet. So `pureLines` gets a `lookUp` flag that is passed down the recursion. The constructor pass uses false and only stores. `childLines` uses true. Because `emplace` does not overwrite, a later store for a value already in the map does nothing. The header declaration has to change to match. I should check that `m_memo` already exists at that point in the constructor. The filtered path through `filteredLines` does not change.

Tests should check that line counts and start lines are the same as before at several nesting depths, both right after construction and after expanding deep branches. They should also check that a response of scalars only, or one with a filter, still builds correctly.